The key bindings in the main editor screen are noisy. Each handler runs one action and then has to return true to report the key as handled, so one-line actions turn into four-line lambdas. The quit binding hides this inside `return quit = true`, which is easy to misread. I want these bindings short and obviously "always handled", with no change in behaviour.

Today `BindOwnKeys` in `ASP_WE_Main` registers Ctrl+Z and Ctrl+Y for undo and redo, Ctrl+Q to quit, Escape to hide help, and the help key to toggle help. Every handler is a lambda that does its work and then returns true. The quit handler folds the assignment and the return together. The boolean appears to mean "consumed", and none of these handlers ever reports false. I'll add a small adapter that takes a void callable and returns a callable that runs it and then returns true. Each binding then becomes a single `Always([this] { ... })`. I prefer this to a `Bind` overload for void callables. That overload would change the binder's interface and could make lambda overload resolution ambiguous, while a named wrapper keeps the "consumed" decision visible at the call site.

The adapter must store the lambda by value, so the captured `this` has the same lifetime as before. It probably belongs in a shared input header so other screens can use it, and it needs to be declared wherever this file already gets the `ASP_WE_Input` types. Tests should check that each key still runs its action and still reports handled. That covers Ctrl+Z calling `Undo`, Ctrl+Q setting `quit`, Escape clearing `showHelp`, and the help key toggling it.